Handing work to the file-job threads is costly for whoever pushes it. Every push wakes a sleeping thread with a condition-variable notify, and the pusher pays for that system call. The pusher is usually the loop thread, so each coroutine migration or file job it dispatches slows the loop itself, and bursts of migrations add up. Handing work to the job threads should cost the pusher far less, especially when items arrive in quick succession. No item may be lost or left unserved, and shutdown must behave as it does now.

Right now each job thread holds `mu` and sleeps in `cv.wait` until `stopping` is set or the queue is non-empty. It pops one item, unlocks and runs it. `conn_push` appends under the lock and then calls `cv.notify_one()` every time. That notify is the cost I want to take off the pusher. When threads are asleep, it is a futex wake on the loop thread for every item. Simply dropping the notify is not an option, and neither is making the loop thread batch its own pushes. Either way, someone still has to wake a sleeper. The real question is who pays, and when.

My plan has three parts. A thread that finds the queue empty first spins briefly before it sleeps: roughly 20 microseconds, watching an atomic `queued` counter that mirrors `queue.size()` so it can poll without the mutex. A `polling` counter, changed only under `mu`, tells `conn_push` whether anyone is spinning. If someone is, the push skips the notify. Finally, a thread that pops an item and sees more still queued, with no poller present, wakes the next sleeper itself before running its item. That moves the chained wakes off the loop thread and onto job threads.

Lost wakeups are the main thing to check. The pusher reads `polling` under `mu`, and the poller increments it under `mu` before spinning. So if the push sees a poller, that thread will later retake `mu` and re-check the queue through the `cv.wait` predicate. If the push sees no poller, it notifies as before. Stop needs a check too: the spin loop ignores `stopping`, so a poller exits at most one poll window late and then sees `stopping` in the predicate. This file relies on the stop path waking sleepers; that still needs a look. Tests should cover several things: bursts of pushes all run; single items pushed further apart than the poll window still run; stop completes while threads are polling; and a pusher with many queued items never leaves work waiting while threads sleep.